Opening a mail template in the email editor and pressing OK without touching anything still rewrites the file differently from how it was read. A section that holds a single empty line comes back empty, and no-break spaces in section text turn into ordinary blanks. An unchanged edit should leave the template file byte for byte as it was, so demo templates and user formulas are not silently altered.

Today writeBack turns each memo back into lines by taking toPlainText and splitting on newlines, or giving an empty list when the text is empty. That loses two things. toPlainText replaces no-break spaces with plain blanks, so "Zahlbar\u00a0sofort" in fsFormularende comes back changed. And an empty memo cannot tell an empty section from a section of one empty line, so the latter, which the demo templates contain, is dropped. My plan is to read the memo's document block by block, since block text keeps the no-break space. When the result is just one empty line, I keep that line only if the section held exactly that before, and otherwise return an empty list.

To compare against the old section, writeBack needs the formular being written. So I pass it in as a parameter and make the method const, and EditFormular passes *state.Formular. fsAnlage and the loop over sectionMemos both go through the same helper. The test writes the demo templates, adds a no-break-space line to fsFormularende, saves, reads the normalized file, clicks OK without editing and expects identical text.